When a headless demo run is interrupted with Ctrl+C or a SIGTERM, the demo mailbox's temporary folder stays on disk, because the only reaction to termination signals is to quit the window's event loop. A command-line run needs its own response. It should stop the running check, unwind normally, and exit with the conventional signal status. A program that stops answering should still end on a second Ctrl+C, and helper programs started later should not inherit the signal socket.

At present QuitOnTerminationSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes one constant byte into a socketpair, and a QSocketNotifier on the other end calls QCoreApplication::quit(). That suits the window, but the headless run has no event loop waiting to be quit. It has to press stop on the running core and then report 128 plus the signal number. The handler therefore needs the signal number, so I will write the signal itself as the byte, which fits since these numbers are small. On the reading side I widen it through unsigned char. I will add OnTerminationSignals, which takes a std::function, and reduce QuitOnTerminationSignals to a one-line wrapper so the window keeps its current behaviour.

Before the notifier calls the handler it restores SIG_DFL for all three signals. A second signal then takes the default action and ends a program that is stuck. The socketpair gets SOCK_CLOEXEC so that child processes such as the demo server do not keep the descriptors open. The existing guard still makes a second call do nothing. A test should check that the handler receives the right signal number, that a second SIGINT ends the process, and that a demo run interrupted by a signal exits with 128 plus the signal and leaves no temporary folder behind.